The timing settings, log helpers and clock helpers sit under core. Lower layers such as the bridge have to reach up into core just to get them. These shared basics should live in a foundational layer that both bridge and core depend on, so the layering stays clean.

This header for BridgeConnection includes core/timings.hpp. It takes a core::Timings in its constructor and keeps one as the timings_ member. Timings, log_line, ScopedLogCapture and unix_millis_now are probably all moving from core into base, so the header's include and both type mentions need to switch to base::Timings. The fields callers touch, such as close_pause, stay the same. Only the namespace and the header path change.

I could leave a forwarding alias in core to keep the change small. But that would keep the bridge's dependency on core alive, and removing that dependency is the whole point. So I'd rather update every user now. That means bridge_connection.cpp, bridge_launch's LaunchEnvironment, SupervisorEnvironment, FallbackSampler and run_fallback_sampler. Code inside namespace core that wrote a bare Timings or log_line now needs a base:: prefix or a using-declaration, and the tests need the same. The sorted include order also shifts, since base/ now comes before bridge/. There is no behaviour change, so the existing tests only need to keep compiling and passing.